The health screens re-sort every database's findings by severity and refilter the ones needing attention on every frame they draw. With many databases on screen this repeats the same work over and over. The ordering should be computed once per inspect result, and redraws should stay cheap.

Right now DatabaseState holds the inspect result as a plain std::optional<Context>. The findings list copies pointers to every finding and calls sort_findings_by_severity each time it renders. The overview calls attention_findings on the findings each time it draws. Nothing gets reused between frames. I'll wrap the optional in an InspectContext that keeps the optional-like interface the screens already use, such as has_value, operator bool, * and ->. When a Context is assigned, it computes by_severity and attention as index vectors into findings. I use indices and not pointers because the vector lives inside the optional, so pointers into it could dangle after a copy. Resetting clears both vectors.

The hard part is writes through non-const ->. If callers edited findings in place, the cached orders would go stale. So non-const -> returns a temporary Change whose destructor calls derive when the statement ends. Equality compares only the context. Callers change to use the index orders. A test should check that the order matches sort_findings_by_severity, that attention matches attention_findings, and that both update after an edit made through ->.